The record loader now opens input files in binary mode so that a file reads the same on every platform. Windows text mode would stop at a Ctrl-Z and fold "\r\n" before the scan can count columns. The benchmark program still opens the example file in text mode in its scanner loader, its fscanf loader, its open-read-close baseline and its record-equality check. It should read exactly the bytes the real loader reads. Otherwise the timings and the equality check describe a different input.

Right now every place in this benchmark that opens kExample calls std::fopen with "r". These are load_with_scanner, load_with_fscanf, open_read_close and check_same_records. The loader itself is moving to "rb". Its own comment gives the reason: in Windows text mode a Ctrl-Z ends the file, and "\r\n" is folded before the scan can count columns. The scanner now reports a column and line_start for malformed input, and it recognises a UTF-8 byte-order mark and UTF-16. If the benchmark stays in text mode, on Windows it could hand scan_records different bytes than the program does. Both the timings and check_same_records would then describe a different input.

The fix is to switch all four opens to "rb" rather than only the scanner path. open_read_close is meant as the floor under any loader, so it must read the same bytes the loaders do. check_same_records compares the scanner against the fscanf loop, so both sides and the reference read need the same mode. For fscanf, "\r" is whitespace to the numeric conversions, so binary mode probably doesn't change what it parses. I still need to confirm that the fscanf format tolerates a lone "\r" and a leading BOM if the example ever carries one. On POSIX the two modes are identical, so nothing changes there.

Nothing new needs testing in the benchmark itself. The scanner tests already cover "\r\n", a lone "\r" and the byte-order mark. I should still run check_same_records after the change, to confirm the two loaders still agree on the example file.